When a survey file recorded in US survey feet or international feet is read, the reader explains the conversion to metres in one long note. That note also states the cubic-yard factor and the rounding rules. It is fine on screen but too long for the printed calculation sheet. The sheet still needs to record that the source data were in imperial units and what foot factor was applied, so that a checker can trace the figures. What is wanted is a short, single-line statement for the sheet that names the source unit and the foot-to-metre factor. The existing detailed note should stay as it is.

Right now imperialToMetric builds one string, note, as it goes. Each branch of the linearUnit check writes its own opening, either "文件以美国测量英尺为单位…（1 英尺 = 1200/3937 米" or the international-foot version. Later the function appends the cubic-yard clause when volumeUnit is cubicYard, and then the rounding clause about 0.1 mm and four decimals. MetricConversion keeps only that string. The reader pushes it into result.notes when it is non-empty, and there is nothing shorter that the calculation sheet could use.

I want a second, terse string that carries only the part the sheet needs: which unit the data came from and the foot factor. Cutting the long note down afterwards would be fragile. Writing a second literal in each branch would let the two texts drift apart. So I will have each branch record just the unit name ("美国测量英尺" or "英尺") and the foot ratio ("1200/3937" or "0.3048"). One shared "1 英尺 = … 米" fragment is then built from those and used in both strings. The long note is assembled from the same pieces and should come out the same as today. The sheet note becomes "测量数据由" + unit + "换算为米（" + factor + "）". I am deliberately leaving out the cubic-yard and rounding clauses, because the sheet line only has to say where the metres came from.

MetricConversion gains a third constructor argument, a stored sheetNote_ and a sheetNote() accessor. The metric case keeps the default-constructed object, so both strings stay empty. The reader should push the sheet note into a parallel result.sheetNotes whenever it pushes the long note, which means that field has to exist on the result type. Whatever prints the sheet will then need to consume it, and I still need to look at that code.

Tests should pin down both strings for USSurveyFoot and for foot/internationalFoot. The long note must read exactly as before, with and without the cubic-yard clause. The sheet note must be the same whatever volumeUnit is. A refused linearUnit or volumeUnit should still return the error string. A metric file should yield empty notes and add nothing to sheetNotes.